The header's ConvertData2 declaration runs past the project's line-length limit. It is out of step with the formatting being applied across the codebase, where braces attach to the same line and long signatures wrap. It should be reformatted to match, with no change in behaviour.

The ConvertData2 declaration in this header sits on a single line that overruns the column limit. The other declarations around it, such as ConvertData with its options parameter, already wrap. The rest of the project is being moved to one formatting style. In that style function and class braces open on the same line, template heads join their class line, and long parameter lists break. This header is one of the places the formatter touches.

I will break the declaration after the sink parameter and align mode under the opening parenthesis. I am not touching the name, the parameter types, their order or VLR_COMPANION_EXPORT, so the exported C interface stays identical. The comment describing modes 0 and 1 stays as it is. Nothing needs testing beyond the build still compiling. Callers and the definition are probably unaffected, because the definition keeps the same signature.